Editing a schedule cell from the keyboard misbehaves in the Qt list. When Tab or Shift+Tab ends an edit, the focus goes back to the list, but the current cell also moves on as if the Tab had been passed through. After Backspace rewrites the editor's text, the whole text is left selected, so the next digit replaces it instead of appending. The schedule logic also needs to read and set the current cell and to select a single row the way a click does, so re-sorting can keep the operator's place.

Today closeCellEditor hides the editor first and only then gives the focus back to the view, if the editor had it. When a focused widget is hidden, Qt moves the focus along the focus chain, the same way Tab does. That move shifts the view's current index, so a Tab that should only end the edit ends up moving past the cell. The fix is to check editor->hasFocus() and call m_view.setFocus while the editor is still visible, and to hide and deleteLater it afterwards. I keep the deferred delete because the editor may still be inside its own key handler. setCellEditorText currently calls selectAllAndFocus. That suits opening the editor, but this path is Backspace's result, so the text should stay unselected with the caret at the end: end(false) and then setFocus.

The list interface also needs selectOnlyRow, currentRow/currentColumn and setCurrentCell. ScheduleList's re-sort can probably use them to restore the selection and the keyboard position by minute after rows are reordered. selectOnlyRow uses ClearAndSelect with Rows and sets m_mark, which copies a click. currentRow and currentColumn return -1 when the current index is invalid. setCurrentCell ignores an invalid index and uses NoUpdate, so the selection is left alone. It then scrolls to the cell. The header and the test fake both need these overrides. The fake also has to shift or clear its current row when rows are deleted.

A test should send real key events through the window and check several things. After Tab and after Shift+Tab, the view has the focus, nothing is written to the cell, and for Tab the current index stays on the edited cell. It should also check that after Backspace the next typed digit is appended to the text.